The main window has grown to carry everything about whether a box is there: looking for one when none is open, probing one that stopped answering, the "No box" and "The box does not answer" status labels, disabling controls until a readback fills them, and resuming a half-finished start-up. That state and its event filter sit among unrelated window members and are hard to reason about or test on their own. I want this presence handling to be a self-contained piece that the window only feeds with its own steps. I also want a silent box probed exactly 3, 6, 12, 24 and then 30 s after each time it was found silent, instead of drifting when a tick waits on the box.

Right now MainWindow owns all of presence directly. It keeps a vantrel::BoxPresence in presence_, the two permanent labels, settingsFilled_, quietLink_ and startupStep_. It overrides eventFilter, and it declares setupPresence, showPresence, a templated setControlsEnabled, settingsFilled, openBox, probeBox, answered(unansweredBefore) and continueStartup. Those are implemented as window members in pages/box_presence_area.cpp. So the file looks separate, but everything it touches is still the window's private state. The simulated-box label is made separately in the constructor.

I want a BoxPresenceArea class that owns a PresenceMonitor, the labels (including the simulated one) and the application event filter. The window hands it a Steps struct holding startup, probe, poll, lost, unanswered and changed callbacks, plus kStartupSteps. In the header I forward-declare the class and hold it in a unique_ptr. presence() moves out of line because the type is incomplete there, and presenceArea() gives tests and pages access. The whole presence block of private declarations goes away. Only kStartupSteps, runStartupStep and a new makePresence stay.

I could keep the partial-class pattern and just tidy it, but the window would still own the monitor's state and its event filter. A separate QObject owns its filter and is easier to exercise alone.

There are ordering traps. The box is built before the area, so the link-alert lambda must tolerate a null presenceArea_ before checking quiet(). simulated_ must be set before makePresence, and makePages must run before it, because the lost step touches edid_ and statusArea_. Declaring presenceArea_ last means it is destroyed first, while box_ and the pages it calls back into still exist. InitDevice now starts the area instead of calling openBox and continueStartup.

Separately, timerEvent should restart the poll timer when a tick ran longer than BoxPresence::kSlackMs. Then the next probe counts from when the box was found silent rather than from a shifted grid. The window test should stop accepting up to 7000 ms of drift. It should measure each gap from the previous silent finding and compare exactly against 3000, 6000, 12000, 24000, 30000 and 30000, while still checking that no tick writes more than once and that the longest tick is 4000 ms.